When the Harrell concordance runs over a view streamed from files, the full rank tree it builds is most of the sweep's memory, which undercuts the point of streaming. That tree stores a per-rank weight alongside each Fenwick sum, and the value weights are gathered into a whole vector before the tree is filled. The streamed path should run in much less memory per distinct value and still give exactly the in-memory results. That must hold with whole-number frequencies, including ones whose total weight reaches 2^32 or more.

Today concordance13 builds a RankTree sized to the source's distinct values and sweeps the blocks against it. RankTree keeps a Cell per rank holding both the weight at that rank and the Fenwick sum. Its Assign takes a complete std::vector<double> of weights. So a streamed view still holds the whole weight vector and a fat cell per rank, and for a view streamed from files that tree is the bulk of the memory.

I want a second tree with the same interface that keeps only the Fenwick sums. It recovers the weight at a rank as Sum(r+1) - Sum(r). The weights here are whole numbers, so a 4-byte unsigned count is exact as long as the total stays below 2^32. Every true prefix sum is then below 2^32, so intermediate wraparound, such as subtracting a weight during a sweep, still lands back on the right value modulo 2^32. Above that I fall back to double counts, which are exact for whole numbers up to 2^53. Dispatch goes on the streamed view and on totalWeight: in-memory views keep RankTree, and streamed ones pick the compact tree with 4-byte counts when 0 <= totalWeight < 2^32, otherwise doubles. I keep the existing tree for the in-memory path rather than replacing it, because that path isn't memory-bound and its behaviour is trusted. I also considered always using doubles for the compact tree, but that halves the saving for the common case.

For the weights, I change Assign to take a count D and a next() generator rather than a vector. The Fenwick build visits cells in order, and each cell is complete when reached, so the weights can come straight from a reader over the streamed file. GroupValueWeights becomes a templated AssignValueWeights that feeds either the in-memory sums or a ValueWeightReader into tree->Assign. PrefetchAhead and CompareEvents become templates over the tree type, and the Harrell body moves into a HarrellCounts<Tree>. That function catches bad_alloc on Reset and logs out-of-memory, returning 1. Any other caller of the old vector Assign or of GroupValueWeights, probably the standard-error sweep, needs to move over too.

There are several edge cases. D of zero has to give an empty tree, and Reset clamps negative D. A negative totalWeight must not be taken as fitting in 4 bytes. Total stays a double kept beside the counts, so the larger part is total minus smaller minus equal, as before. At() must cast the difference back to Count before converting to double, or the wrapped subtraction would come out huge.

In the rank-tree test I build four trees from the same random weights: incremental RankTree, assigned RankTree, assigned 4-byte compact, and added 8-byte compact. Removing the last rank's weight makes the 4-byte counts wrap below zero on the way. All four must give identical smaller, equal and larger at every rank against a brute count. At and Below on the 4-byte tree are checked too. The test's RankTree Assign call switches to the generator form, using a counter lambda over the vector.

In the concordance test I add a streamed case whose frequencies are scaled by 2^22, so the total passes 2^32 and the double-count tree is chosen. I assert totalWeight crosses 2^32 only for that case, so each case really exercises the tree it is meant to. The streamed results still have to match the in-memory Harrell results exactly.